The benchmarks time the device session together with the cost of syncing its flash image file to disk. The numbers swing with the host's storage rather than the emulator's own speed. Benchmark runs should measure only the device's work. Each result should also state the throughput budget it is expected to meet, so a reader can judge it at a glance.

Today BM_HeadlessThreeCopyJob builds a fresh Session per iteration straight from SessionOptions(bench_image_copy()), with default durability. The device probably syncs its flash file as it writes, so each iteration pays for host disk I/O that has nothing to do with the emulation. The report helper only sets the columns/s rate and a per-iteration columns count, with nothing that says what figure is acceptable. The session options now carry a durability setting, and the power-cut tests, fuzz helpers and suite runner set it to Never. I'll build the options locally, set durability to FlashDurability::Never, and construct the Session from them. That replaces the old global sync switch the tests used to flip.

For report, I'll call state.SetLabel with "budget >= 2,000,000 columns/s" so every benchmark that reports columns shows its target. The idle-speed benchmark in the other file gets its own simulated-seconds budget. The counters themselves stay as they are. The job's result should not change, because only durability differs. A quick run should confirm that the label appears and the numbers still come out.